On a shared machine, the single FrameCopy baseline runs once, before all the style benchmarks. Its time drifts by about a third within one run, so it is a poor yardstick for styles measured much later. FrameCopy should be measured several times, spread across the run between groups of styles, so each style can be compared against a nearby baseline, or against the median of all of them.

Right now the benchmarks are registered with the static BENCHMARK macro. FrameCopy comes first and runs once, then Style covers every value from 1 to MaxShowStyle through DenseRange in one block. The benchmark library runs them in registration order. So the only baseline comes from the start of the run, while the later styles are timed when the machine may be faster or slower. A single macro can't place one benchmark in the middle of another's argument range, so I need to register them at runtime with benchmark::RegisterBenchmark. I'll do it in a namespace-scope lambda that initialises a [[maybe_unused]] bool. This order is five pairs of FrameCopy followed by a slice of the styles, then one last FrameCopy, which gives six copy measurements. I'm keeping the names "FrameCopy" and "Style" so the output labels and any scripts that read them stay the same.

The slice bounds are 1 + g*MaxShowStyle/5 up to (g+1)*MaxShowStyle/5, using integer division. These cover 1..MaxShowStyle with no gaps or overlaps. If MaxShowStyle were below five, though, some groups would be empty, with first greater than last. I should check how DenseRange handles that, or at least keep it in mind. A test should confirm that every style from 1 to MaxShowStyle appears exactly once, and that there are six FrameCopy entries.